The help viewer gives no way to put the page on paper. A user reading a topic such as "Veri Girişi" who wants a hard copy has no option to get one. The viewer needs a "Yazdır" command, on its toolbar and on the usual print shortcut, that prints the page currently shown. It should go through the same printer and print dialog the report editor already uses, and lay the text out as wide on paper as it is on screen. If the printer cannot be opened, the user should get the editor's usual error message rather than silence.

Today the help viewer's toolbar has back, forward and home actions and nothing else. The viewer is a plain widget that the shell creates lazily in `helpViewer(true)`. It has no printer of its own and no knowledge of the report editor. The shell, on the other hand, can reach `editorMode().printer()`, the editor's `EditorDialogs` instance, and `editor::printDocument`. So printing belongs on the shell side. The viewer only announces the request.

I will give the viewer a print action with a `QKeySequence::Print` shortcut and expose it through an accessor. Its trigger emits a `printRequested` signal. The shell connects that signal when it creates the viewer and handles it in `printHelpPage`. That method does the following. It returns early if there is no viewer, or if the user cancels the dialog from `EditorDialogs::instance().print`. It then prints the browser's document, using the viewport width divided by `logicalDpiX` as the paper width so the page keeps its on-screen line breaks. On failure it shows the editor's `printerCannotOpen` text with the output file or printer name, as a stop box parented to the viewer.

I could instead build a separate `QPrinter` and `QPrintDialog` inside the viewer. That would duplicate settings and skip the dialog hook the tests already rely on, so I prefer reusing the editor's printer. The shell's `.cpp` needs new includes for the prompt, the editor texts, document printing, the dialogs and editor mode.

The test replaces the dialogs with a subclass that points the printer at a PDF file in the program folder and returns true. It opens the "Veri Girişi" topic, triggers `printAction()`, and checks three things: the file exists, it starts with "%PDF", and no prompt box appeared. When `pdftotext` is available, it also extracts the text and checks for "İNKÜBATÖR". That proves the shown page, not an empty or different document, reached the paper, and that Turkish characters survive. If `pdftotext` is missing, the text check is skipped, not failed.